The benchmark's summary line reports threads, load time, decode and prompt throughput, peak RSS and CPU-time throughput. It does not say which CPU code path was used, such as generic or AVX2. Results from different machines or settings cannot be compared without that. The line should also state the active CPU level.

The benchmark prints one summary line after the run. It gives thread count, load seconds, decode and prompt tokens per second, peak RSS from ru_maxrss, and decode_cpu_tps. Kernel selection now goes through a single cpu_level() query. In quants, vec_dot_for and vec_dot4_for pick the AVX2 kernels when cpu_level() >= CpuLevel::Avx2, replacing the old g_simd boolean. Two runs can therefore differ only in dispatch level, and the output would not show it. I will include tensor/cpu_level.hpp and add a "cpu_level %s" field at the end of the line, filled with cpu_level_name(cpu_level()).

I append the field at the end rather than inserting it in the middle. That keeps the existing space-separated key/value order, so scripts that parse by position still work. Printing the name instead of a raw enum value keeps the line readable. I still need to check that cpu_level_name returns a non-null string for every level, because %s would misbehave on a null pointer. Any scripts that consume this line should be checked for the extra field. A test should confirm that the printed level matches the level in effect during the run. This matters most if the level can be overridden, for example forced down to generic.